The attack keeper splices the song's own frames around every attack it detects when slowing down. On drums alone this works. In a full band mix, where guitars, bass and cymbals sit under every hit, splicing makes timing worse and some onsets sound wrong. The stretcher's own attack is as good there, and the lead-in and hand-back only add and move onsets. The long lead-in before each attack also replays room sound, which is heard as an early onset. Only attacks that clearly stand out from what precedes them should be spliced, and the lead-in should be much shorter.

Right now `endBlock` computes a level and an edge (mean square, plain and differentiated) for each block. It compares them with the loudest of the last `lookBackBlocks_` blocks and with a decaying peak. On a rise outside the refractory window it pushes `blockStart` straight into `attacks_`. Every detected attack is spliced, with the song's own frames played from `kPreSeconds` (45 ms) before it to `kPostSeconds` after. The detector only asks whether a sound starts. It never asks whether that start is loud against what was already playing. That is the distinction between a drum in a break and a snare inside a dense mix.

The test I want is on loudness. I compare the attack's loudest block over its first 5 ms with the loudest block over the 45 ms before it. That span is how far back the stretcher can smear an attack, so it is where a swell would be audible. I keep the attack only if its level or its edge is at least `kClear` (100) times the lead's, which is a factor of 100 in mean square. Using the loudest block rather than the first one matters, because an attack's energy may not peak in its opening block.

This means I can't decide at detection time. I have to wait a few blocks, so a detection becomes a candidate holding its frame and block index, and the push happens once `decideBlocks_` blocks have passed. The stretcher's latency gives enough look-ahead for that. The pushed frame is still the original `blockStart`, so where the splice lands does not move. The refractory window is 30 ms, far longer than the 5 ms wait, so a second candidate cannot overwrite one that is still pending. `Reset` has to clear `candidate_`.

The history then has to reach back `clearBlocks_ + decideBlocks_` blocks. The old ring of 64 entries indexed by `pastAt_ % lookBackBlocks_` only ever held the look-back span. I'm changing it to a 128-entry ring indexed by a running block count `blocks_`, with a static_assert that the clear and decide spans fit. A small `loudest` helper takes a block range and clamps its start at 0, so the first blocks after Reset read a lead of zeros. An attack at the song's very start therefore passes, as it should. The current block is written before the candidate check so that the decision includes it. The rise check's look-back still excludes the current block, the same as the old loop did.

I'm also shortening the lead-in to 10 ms. The stretcher pulls an attack's energy only a few milliseconds early. A 45 ms lead-in replays already-heard material at half speed, and that replayed room sound is heard as the onset itself, ahead of the beat. The post window and the fades stay as they are. The header comment should mention the 5 ms wait, and the new members need short comments.

The test should cover each side of the threshold. A 660 Hz note 20 dB over a quiet bed should add a splice. The same note only about 7 dB over a louder bed should not. Seven noise bursts over a plain tone should all splice, giving eight counts. The same bursts over steady noise, standing in for a full mix, should leave only the song's start. The bed amplitude needs to become a per-row field so these cases can differ. The swelling and steady-noise rows keep their single splice.